The command-line builder keeps its seed parsing and its statistics printout to itself, inside its own source file. Any other front end or test that needs the same rules for reading a seed (digits only, 0 to 4294967295) or the same statistics text has to copy them. Both should live in the shared library, so every caller gets identical seed checks and identical report output.

Today main's file has its own parseSeed in an anonymous namespace. It rejects empty text, text longer than 10 characters and any non-digit. It then runs std::stoull and accepts the value only if it is at most 0xFFFFFFFF. The length guard keeps stoull clear of overflow, because ten digits always fit an unsigned long long. The library header now declares parseSeed taking a std::string_view with the same rules, so the local copy has to go, or the call becomes ambiguous and the rules can drift apart. Under --stats, main also prints the report piece by piece with printf. That covers pattern count, words per pattern, distinct answers, maximum reuse, letter coverage, name coverage, and a line per pattern with its name, word count and nameCoverage.

I'll move that printing into a library function, statsReport(bank, patterns), that returns the whole report as a string. Main then only writes it to stdout with fputs. A returned string can be compared in tests and reused by other front ends without capturing stdout. fputs adds no newline, so the string must carry every line ending itself. The output should stay the same as before: format strings, precision and the per-pattern indentation. A test should pin the seed bounds: 4294967295 accepted, 4294967296 rejected, and empty, signed or eleven-digit text refused. It should also check the report's text for a small built set.